Every contraption window is registered in one central function that names each form type by string and hard-codes the mixer channel counts ("2" through "12"). That list drifts from the contraption types the factory actually knows about. Each contraption's window should instead be registered from the contraption's own description, so new types and sizes get their windows without a separate list.

Today RegisterContraptionWindows in the window host includes every form header. It registers SoundOut, TestGen and SDelay by literal name, and it loops over the sizes 2, 3, 4, 6, 8 and 12 to build names like "S4Mixer", "P4Mixer" and "M4Mixer". The factory now keeps a ContraptionDescriptor per type, including its sizes and TypeNameFor. So the host can take a descriptor and call TypeNames() on it, and the name list is written only once. I'm moving registration next to each form as a small function that takes the host and the descriptor. For the mixers there are three, RegisterStereoMixersWindows, RegisterPanPotMixersWindows and RegisterMonoMixersWindows, one per descriptor. The form file then includes ContraptionWindowHost.h, and the host drops its includes of every form.

I still need to check where these functions get called, probably from each type's descriptor or registration code. Whatever calls the old RegisterContraptionWindows needs rewiring too. A test should check that for each mixer descriptor, every name from TypeNames() has a window via HasWindow. It should also confirm that no stray names are registered.